The version information object names its fourteen properties through a shared table, and that table gives one name to two jobs: the name by which the property is known, and the key of the string read from the version block. For the internal name these differ. The property is Internalname, but the block's string is InternalName, so the property is listed and looked up under the wrong name. The property should be known as Internalname while its value still comes from the block's InternalName string. All other properties and their values should stay as they are.

Today each entry of TCEVersionInfo::Properties pairs one name with a member pointer. GetInfoFromImage finds the string table of the first translation. It then loops over the first StringCount entries, ten of them, and assigns stringOf(table, name) to each member. The remaining four entries, MajorVersion, MinorVersion, Release and Build, are left to splitFileVersion. Because the loop uses the entry's name as the block key, the internal-name entry has to carry "InternalName" to find its string. Anything that reports or matches properties by name then sees "InternalName" rather than the member's own name, Internalname. One field cannot serve both purposes when the two spellings differ.

I want to split the field in two. The Property struct gets a separate stringName for the block key, so name can become "Internalname" while stringName stays "InternalName". I could special-case that one entry in the loop, or keep a parallel array of keys indexed up to StringCount. But both options leave the table ambiguous and tie correctness to the order of the entries. Putting the key on the entry itself makes each row self-describing. It also lets me drop the StringCount constant and its comment about "the first ten". The loop then walks every entry and reads a string only where stringName is non-null. The four version parts get nullptr, so they are never assigned from the string table and splitFileVersion still fills them. The header comment on Property should say what the new field means.

Other code that builds or reads Property values needs a look. The struct now has three fields, so any other aggregate initialisation of it must change. Anything that relied on the old name text "InternalName" for this property will now see "Internalname". That is the intent, but callers should be checked. The versioninfo command being registered in the tool probably prints these names, so its output changes for this one property.

A test should check that Properties still has fourteen entries and that the fourth is named "Internalname" with stringName "InternalName". It should check that an image whose block has an InternalName string ends up with that value in Internalname. Exactly the four version-part entries should have a null stringName, and the other ten should keep their old keys. A block that happens to contain a string called MajorVersion must not override the value from splitFileVersion.